Several frontend wizard pages each define private text-id constants with the same generic names, such as TEXT_TITLE and TEXT_INTRO, but with different values. When those pages share one translation unit, or a common header brings in the same names, the definitions collide or the wrong value is picked up. The score upload page should keep showing its title and three intro lines, with no chance of a name clash.

Right now the score upload page keeps TEXT_TITLE = 105 and TEXT_INTRO = 109 in an anonymous namespace. It uses the first for addPageTitle and loops over ids from TEXT_INTRO while below TEXT_INTRO + 3 to add the three intro lines to the log. The career upload page also has a TEXT_INTRO of 109, but its TEXT_TITLE is 107. The net wizard, error report and speed test pages reuse the same names with other numbers. An anonymous namespace only protects names across separately compiled files. If these sources are ever merged, or a shared frontend header defines overlapping names, they clash.

I'll give each page's constants a prefix that names the page, SCORE_UPLOAD_ here, rather than moving them into one shared table. The values really are page-specific, and TEXT_NEXT, which is shared, can stay as it is. The numbers and the loop bound must not change. A check should confirm the title still comes from text 105 and the intro lines from 109, 110 and 111.